The transfer benchmarks decide whether a firmware transfer worked by catching the last status text and comparing it with "Successful" or "Success". The serial paths and the EtherCAT path use different words for the same result. The benchmarks also still describe the prepared image in the old way. Now that the transfers report their own result and the image hooks have a new form, the benchmarks no longer build. I want them building again, with each run judged on the result the transfer itself reports rather than on display text that could be reworded at any time.

Right now BM_TransferDataPhase attaches a status callback to the TransferReporter and stores the last string it receives. It then calls TransferToNewBootloader or TransferToOldBootloader, depending on the bootloader kind, and treats the run as failed when that string is neither "Successful" nor "Success". BM_EtherCatDownloadOnVeth works the same way: it saves hooks.report.status into a local and checks it for "Success" once TransferOverEtherCat and bus.UnInit have run. Both checks depend on wording meant for the user, and the two accepted words exist only because the serial and EtherCAT paths phrase success differently.

The transfer functions now return a verdict, and the dialog's DefaultTransferPaths passes that value straight back. So the benchmarks can take the verdict and compare it with the success value directly. The status callbacks were only there for that check, so I can remove them together with the captured strings. One thing still needs a look: whether the reporter and the EtherCAT hooks put up with an empty status callback. The serial unit tests still wire one up and still expect "Successful", so the text itself stays the same. I probably just need the transfer code to check that the callback is set before it calls it.

The image hooks changed as well. The serial tests and the EtherCAT bus test show prepare and prepareForChip taking a PreparedFirmware by reference and returning an ImageOutcome, where they used to return an optional. In the benchmarks the image is a fixed prepared value built outside the loop. Each hook therefore copies that value into the out-parameter and returns ImageOutcome::Ready. I considered keeping a wrapper that turns an optional into the new form, but the lambdas are two lines long and a wrapper would only hide what they do.

The failure handling stays as it is. A verdict other than Success calls SkipWithError with the same message as before and breaks out of the loop. In the EtherCAT benchmark the facade is still uninitialised before the check, so a failed download does not leave the bus open. In the serial benchmark I fold the if/else into one conditional expression that gives a const verdict, because both branches now produce a value of the same type.

While I'm in the file I'll tidy a few small things. The include block gets sorted, which moves the firmware headers after ethercat and puts tests/ethercat/VethPair.h last. Two lines that run over the column limit get wrapped: the detection condition and the settings string. The comment above BM_TransferDataPhase says "design's floor", which is odd next to "the program's own" a few lines below, so it becomes "program's floor".

There are no assertions in the benchmarks themselves. What matters is that they build and keep reporting failures through SkipWithError when a transfer goes wrong. The unit tests are where the behaviour is pinned down. They should confirm that TransferToNewBootloader returns Success on a good transfer while the status text stays "Successful". They should also confirm that the EtherCAT fault cases give a verdict other than Success, so that the benchmarks' new check tests the same thing the old string comparison tested.